The fake servers and frame builders used by tests and benchmarks are scattered across several namespaces: fixtures, fake_gateway and test. A file often has to pull from more than one of them. Consolidate them under one shared simulation-kit namespace so that tests and benchmarks refer to them consistently.

This WebSocket depth benchmark builds its fake relay with fixtures::FakeWsServer and its payloads with fixtures::depth_frame. Elsewhere the same kinds of helpers live in other namespaces. The QUIC relay and its RelayFrame are in test, FakeGateway is in fake_gateway, and the CA trust helper is already in simkit. Some files pull from two or three of these. The fix is to give every simulator helper one home, and simkit already exists, so I'm moving everything there. Keeping namespace aliases would be the cheaper route, but it leaves call sites inconsistent, so I'm renaming the uses instead.

In this file only the two qualifiers change. The depth_frame arguments (sequence, position, operation, side, price, size, market maker) and the server setup stay exactly as they are, so the benchmark still measures the same workload. Other users need the same switch, including the hostile-WS tests, the lookup and restart tests, the QUIC pipeline test and the QUIC benchmark. The WS and QUIC depth_frame overloads take different argument lists. Once they share a namespace, each call must still resolve cleanly, so a build of every test and benchmark target is the check.